The discussion screen reads comment records by spelling each field name as a literal string in many places, such as "DiscussionSequence", "FollowupCSC" and "FocusJEXD". The same names are typed again in the editing, moving, export and save code. A typo, or a renamed column, goes unnoticed until a lookup fails at run time. The list-column layout and the table's field names are also described in separate headers that can drift apart. I want every comment and issue field named from one shared description of the tables, so that a misspelling fails the build.

Today `addCommentRow` fills a list row from the current `CommentTable` record. It builds the `Type` description through `cboCommentType`, reads about a dozen fields by literal name (some through `dateCell`), and puts `CommentDescription` in the main column. `DisplayComments` then filters the table by comparing each record's `DiscussionSequence` text to `SelectedIssueSequence`. Every one of those names is a bare string that `table.field` resolves only at run time. The file also pulls in `comments/comment_row.h` and `issues/issue_row.h` for column positions, separately from any notion of which field feeds which column.

The real problem is duplication. The editing writer, the move-to-issue code, the export and the sent-rows matching each repeat the same spellings. The export even hard-codes thirteen as the count of exported comment fields. I am moving all of these onto one schema per table, `data/comment_schema.h` and `data/issue_schema.h`. The schema gives named field constants and, probably, the column positions that the old row headers supplied, so those includes go. In this file the constants are a mechanical swap. The strings they stand for must be exactly the old ones, or lookups break quietly. I could add local constants or a per-file enum instead, but that just moves the duplication. A single schema also lets the writer map a column to its field and lets the export count come from a field's position.

I am deliberately keeping `addCommentRow` as is in shape. The `cells` array still feeds sub-items 1 upward in order, so its order must still match the column layout. I am not reordering anything, only renaming the lookups. Some long lines need rewrapping, including the `continue` in `DisplayComments`. I need to check that `header_sort.h` and anything else here that used `issue_row` or `comment_row` still compiles through the new schema headers.

A test should fill a comment table, show an issue's comments, and confirm that each list column holds the same text as before. That includes the date cells and the type description, and it should check that only comments whose `DiscussionSequence` matches the selected issue appear. Beyond that, the compiler is the main guard: a misspelled field constant no longer builds.